Sound files can be loaded from any path, including paths outside the game's data and user folders, whether reached by an absolute path, by climbing out with "..", or through a symlink. Loading should be refused with one diagnostic naming the path whenever the file lies outside those folders. This holds for sounds and for streams alike.

Today createSound and createStream refuse only files that cannot be read, such as non-regular files, each with one diagnostic. Nothing keeps a path inside the game's folders, so a level or script can point either call anywhere. The game's folders are the search paths: the data folder and the user folder. I want both entry points to resolve the path first, with symlinks followed and ".." collapsed, and to check that it lands under one of those folders. If it does not, the call returns null and prints one line saying the file "lies outside the game's folders". Checking the string prefix alone would miss an escape via ".." or a link. The in-memory createSound overload has no path, so it is unaffected. The header comments need updating to describe the refusal.

The test fixture now needs a search path on its temp folder. The shipped sample test needs one on the Data folder, or its files would be refused. The test should pin down several cases, each refused by both createSound and createStream with exactly one diagnostic line that contains the path and the reason. The cases are an absolute path outside the folders, a "../" escape, a symlink pointing outward, and the existing hostile files. The first hostile file's expected problem probably changes to the outside message, because it probably fails this check first.